The fuzz target that drives the C interface starts from an empty corpus: the seed generator writes starting inputs for the PNG, number and name targets but none for it. It needs a few realistic inputs: the settings it reads in front of an image, paired with real images. Without them, fuzzing spends its time on inputs that never reach loading, adding or saving pages.

The generator has one function per target, such as PngSeeds, NumberSeeds and NameSeeds. Each one builds byte buffers from helpers like SavedImage, HandImage and RgbImage and writes them with Put, and main calls them in turn. The C-interface target probably reads one buffer: a fixed block of settings (sides, page, adapt and transparent, and two offsets) followed by the image. So each seed needs that settings block placed in front of an existing image. A small helper that appends the image to the settings bytes is enough, and it keeps every seed readable as settings plus image. I need to check that the byte order and widths match what the target actually parses.

The seeds should reach the interesting paths. One has offsets inside 16 bits, including a negative one. One has an x offset of 40000, just beyond 16 bits, where clamping or refusal matters. One has the adapt flag set, so colours are matched to the nearest entry rather than exactly. One is an image with no pages and a transparent setting. One is a 16-bit image, which the interface should refuse cleanly. The generator has no runtime check of its own, so the real test is that the target runs every seed without crashing and that each input gets past the settings parsing.